The frequency graphs show only the computed response of each output's processing. They do not show real acoustic measurements. Users want to import measured responses per output and see them drawn on the EQ, X-Over and Display graphs. They also want the predicted response when processing changes after measuring, and a phase-aware sum of chosen outputs. This lets them judge crossover and EQ settings against reality.

Today FrequencyGraph and its subclasses paint only curves computed from the Model: ResponseCurves, and in OverviewGraph the per-output ColumnRows in rows_. Nothing on the graphs reflects imported measurements, and nothing repaints when they change. I am introducing shared drawing helpers that paint measured, predicted and sum curves from a measurement store. I want the graphs to keep the rows those helpers produce, as measurementRows_ on the base class and a per-output predictedRows_ array on OverviewGraph. Tests can then check what was drawn through the measurementRows() and predictedRows(output) accessors rather than by reading pixels.

Each graph also needs to repaint when the measurement store changes, so the base constructor connects to its Changed signal. EqGraph draws a measurement only for Bands on output channels. The overview and X-Over pages draw the sum for the selected output. A test should import a measurement and confirm the rows fill after a repaint. It should also confirm that predicted rows follow a change to the output's processing.